A bet-move request can move the wrong bets today. A "toPrice" of "65abc" is taken as 65 instead of being refused. A side that is neither back nor lay, including an empty one, goes through and can move the user's bets on both sides. A request holding several moves has its values blended into one. A move should happen only when the request states exactly one move, for back or lay, with prices that are whole numbers on the ladder. Anything else should be refused with a red message that says why, before any bet is touched.

Today `repriceBet` walks every "betMove" item with `forEachRequestItem` and reads each one's members into the same five strings. A request with two items therefore ends up with some mix of the first's and second's values, and nothing tells the user. `side` is passed straight to `planReprice`. As I understand that planning, a side that is not back or lay does not narrow the selection, so the bets of both sides at the from-price get moved. Both prices go through `AsDouble`, which probably reads leading digits. So "65abc" becomes 65, passes `IsLadderPrice`, and the bets are cancelled and replaced at a price the user never wrote.

The fix in this file has three parts. First, I count the items as they are visited. If there is more than one, I refuse through `refuse` with a message giving the count and saying one move is taken at a time. I prefer that to quietly taking the first item, because guessing which move was meant is the problem I am removing. Second, I lower-case `side` with `ToLower` and refuse anything other than "back" or "lay", quoting the side as written. The original string still goes to `planReprice`, so "Back" keeps working as it does now. Both checks come before the market lookup, so a malformed request never reaches the session or status checks. A request with no items falls out naturally: its side is empty, so it is refused as not back or lay.

Third, prices must be read whole. I add a small `wholeNumber` helper that returns the value when `vornReadDecimal` accepts the entire text and 0 otherwise. 0 is never a ladder price, so the existing checks reject it without new branches. A bad `toPrice` lands on the current off-ladder red entry and the -1001 reply. A bad `fromPrice` lands on the existing "is not a price of the exchange's ladder" refusal, which quotes the text as written. I considered giving "not a number" its own message, as placement does. But the ladder check already explains the failure, and it keeps the order the code's comment insists on: the new price is checked before anything is cancelled.

I compute `newPrice` once, up front, and use it everywhere `AsDouble(toPrice)` was. That covers the ladder check, the `planReprice` call, the refused-stakes message via `AsLtp`, and the capture into the `startOrderThread` lambda. The later local `newPrice` goes away. This way the price that is checked is the price that is sent. The header comment needs a line saying both prices are read whole and that a request carries one move of one side.

Placement has the same weakness, so `readPlaceBets` should get matching treatment elsewhere. It should refuse a side other than back or lay. It should read bsp, price and stake through `vornReadDecimal` so that "2abc", "2,5" and "2.5x" are refused. That keeps the two paths consistent in what they accept.

Tests should pin these cases down. In the reprice table, a move to "65abc" must place nothing and answer with text containing "ladder". Moves with side "foo" and with an empty side must place nothing and report "is not back or lay". A two-item request refused with the count would be worth adding as well. On the placement side, the stake and liability table should gain "2,5", "2abc", "-5", a price of "2.5x", and sides "foo" and "", all expecting nothing placed.